When a bound volume is received and accessioned, the receiving screen shows the next property number of the section as a proposal. If another workstation accessions a volume with that same number before the operator saves, the save is refused as "财产号重复!", even though the operator never chose that number. The save should instead give the volume the section's next free number. A number the operator typed in must still be kept exactly as typed and checked for duplicates. A failed save must leave nothing behind, and the proposed number must still be available afterwards.

Today `prepareEntry` takes a number from the section only when `e.propNo` is empty. If a number is filled in, it is used as is. Then `intReceiveBound` looks for that `prop_no` in `item` inside its transaction and refuses with "E财产号重复!" if it is found. The receiving screen fills in a number it got earlier from `intPeekPropNo`, so by the time the operator saves, that value looks exactly like a typed one. The cause is that the entry cannot say where its number came from. A proposal that went stale while the screen was open is treated as the operator's own choice and rejected as a duplicate.

The screen could send an empty `propNo` whenever the operator leaves the proposal alone, since that already makes `prepareEntry` take a number. But then the entry loses the shown value, and the screen would have to compare strings to guess whether the operator edited it. I would rather add an explicit `fromSection` flag to `StoreEntry`. When it is set, `prepareEntry` calls `takePropNo` and overwrites the proposal. `intReceiveBound` then skips the `item` duplicate lookup for that entry, because the number comes straight from the section allocator and not from the operator. Without the flag, behaviour stays the same: a typed number is used as given and still checked. Because the number is taken inside the same `inTransaction` call, a failure at any step should roll back the section counter along with everything else. I still need to check that `takePropNo` really runs inside that transaction on every path.

There are a few edge cases. The proposal may still be free; then `takePropNo` should hand out the same number, so nothing changes for the common case. The proposal may have been taken, and then the volume should get the next one and the section's `min_prop_no` should move past it. A typed number that equals one just handed out must still be refused. I also need to check whether `takePropNo` prefers recycled numbers. A fresh take could then differ from what `intPeekPropNo` showed, even with no other workstation involved. That is acceptable, since peek is only a hint, but peek and take should probably agree.

The tests need the sections and accession batches in more than one fixture, probably for the receiving screen as well. So I want to move the setup into a shared `insertAccessionSetup` helper. The helper inserts the `m_peri_check_acct` rows directly instead of going through `intSaveCheckAcct`, so the setup does not depend on the code being tested.

The new test should do these steps in order. First, peek and get "Q0000001". Then accession another volume through `intStoreBound`, which takes that number. Then receive `bindNos[0]` with the stale proposal and `fromSection` set. The test should assert that `indi_acct` records "Q0000002" for B0001 and that `min_prop_no` for S11 is now 3. Then a typed "Q0000002" without the flag must be refused with "财产号重复!". In the failure-injection test, I want to add a run where the entry comes from the section. It should leave nothing behind on every injected failure, and afterwards B0003 should end up with "Q0000001", which shows the counter was rolled back each time.